The source layout has drifted. Text helpers sit under engine, screen-facing configuration code sits under config, and the user's reserved-word list sits in the cross-reference state. The code should be regrouped so that each directory matches what its code does and what it depends on. The program's behaviour must stay exactly the same.

This file draws the configuration box. Today it pulls the configuration screens from config/config_program.h and the string helpers from engine/text_routines.h. It reads the count of the user's own reserved words from s.xref.UserReservedCount. That makes a screen depend on the cross-reference state just to show one number. The reserved-word loader and lookups are moving into engine and now take EngineState rather than Session. So the list lives in its own member, reserved, and this file should read s.reserved.UserReservedCount. The text helpers move to text/, and config_program.h moves to ui/ next to the other screens. I update both includes and keep them in alphabetical order.

This is a move and a rename. The alternative is to leave the list on XrefState and only relocate the headers, but that would keep the engine lookups tied to Session. Every other file that reads s.xref.UserReserved* or includes the old paths still needs a look, including the startup code and the full-screen prompt that copies the count. The build is the main check. A test should confirm that the "# Own Reserved" line shows the loaded count and that the reserved-word lookups behave as before.